The ImagePack class walks every texture of every material in two places. One walk swaps found images for pack tokens. The other swaps tokens back for real references. It also chooses a free image name in two places: once in memory against names already taken, and once on disk against files whose contents differ. Each pair is copied by hand, so a fix to one copy can miss the other. I want each behaviour to live in one place, with no change in what gets collected, what is reported, or how names are picked.

Right now `collect` loops over `copy->mMaterials`, then over each texture type from `aiTextureType_NONE + 1` up to `AI_TEXTURE_TYPE_MAX`, then over each texture index. For each path it looks up an entry with `entryFor`. If the lookup fails it adds a "Image not found, left as a reference" notice, skipping duplicates, and moves on. Otherwise it writes the token string back with `AddProperty`. `resolveTokens` runs the same three nested loops. The only difference is that it rewrites paths that start with `Token` to whatever `reference` returns for the index after the token. The names are duplicated the same way. `uniqueName` tries "name", then "base_2.suffix", "base_3.suffix" and so on while `nameTaken` holds. The on-disk naming code runs a copy of that loop, driven by its `differs` lambda.

The need is simply to stop repeating these. I'm pulling the material walk out into a static template, `replaceImagePaths`, that takes a callable. The callable gets each path and returns a replacement string. If it returns an empty string, the texture is left alone. That fits both callers. `collect` returns the token, or it records the notice and returns empty. `resolveTokens` returns the resolved reference when the prefix matches and empty otherwise. I'm using a template rather than `std::function` because both callers are lambdas inside the class and nothing needs type erasure.

For naming, `uniqueName` becomes a static template, `firstFreeName`, that takes a "taken" predicate. The in-memory caller passes a lambda that forwards to `nameTaken`, and the disk caller passes `differs` as it is. The disk version used to reassign `image.name` inside the loop. It now assigns the returned candidate once. The result looks the same, because every candidate is built from the original `QFileInfo` base name and suffix, not from the previous candidate. The old disk loop did the same, since `info` was captured before the loop.

The empty-string sentinel has one catch. A replacement that really is empty can't be told apart from "leave it". In `resolveTokens`, if `reference` ever returned an empty string for a token, the token would now stay in the material. The old code wrote that empty string over it. Whether `reference` can ever return empty still needs a look. Probably it can't, since it names a packed image. In `collect`, the not-found path used to `continue` and the found path always produces a non-empty token, so behaviour there is unchanged. The notice text and the de-duplication check are the same. The only change there is passing `path` as a `const char*` to `arg`, where it used to be `path.C_Str()`.

`clearTextures(copy)` still runs after the walk in `collect`. No other callers of `uniqueName` should remain, but I'll search the file to confirm before removing it. `std::string` conversions happen in the callback. `aiString` is built from the returned `std::string`.

Tests should pin the round trip. Collecting a model with two materials that share an image, plus one missing image, should give one pack entry, one notice, and the missing path left as written. Resolving should turn every token into the reference and leave non-token paths alone. For naming, two different images both called "checker.png" should come out as "checker.png" and "checker_2.png". On disk, an existing file with identical bytes should keep its name, while different bytes should lead to the suffixed name.